In the preview, when the focus sits in a form field, its blinking caret triggers a repaint of a thin strip. Every control outside that strip is taken to be out of sight and hidden, then shown again on the next full paint. This makes fields flicker and causes extra repaints. It should not. A control should be hidden only when it really lies outside the visible part of the panel. A control that holds the keyboard focus should stay alive until the focus leaves, even when it is scrolled out of sight. That way typing and Tab keep working.

Today the document's Paint takes only the area to draw and an origin. Each form control that the paint does not reach ends up not drawn and is hidden. That works for a full paint. But a strip repaint, such as the caret blinking in a one-line edit, hides every other control. The toolkit then has to show those controls again, which costs a repaint. The core has no way to tell the area being repainted apart from the area that is visible.

I plan to give Paint a fourth argument, the visible rectangle. Controls that are not reached but still fall inside that rectangle are left alone. Only those outside it are hidden. Every caller has to pass the extra rectangle: the test helper, the Qt page panel, and the fuzzer. A full paint passes the same rectangle twice. The control also needs to report focus changes to the core. Place records where each control was laid out, relative to the paint origin, and MakeWindow wires onFocusChanged to the owner's ControlFocusChanged. A focused control that would otherwise be hidden can then be parked off to the left, so it keeps the focus. When it loses the focus, it is hidden.

The tests should pin down four things. A strip paint with a full visible rectangle keeps the far control visible. The same strip with a matching visible rectangle hides it. A focused control scrolled away stays visible and parked, with its left edge at -4000. Firing onFocusChanged(false) hides it. The Qt-level tests cover the rest: a caret strip repaint causes no show or hide events, and Tab into a field that is cut off at the bottom scrolls it into view. The rename of the test states the new rule: controls hide only when out of sight.